Records decoded from the store service's JSON replies (netdisk payloads, login results, wallpaper and download payloads, orders, installed apps, and the catalogue records) expose their optional fields and lists to QML through one set of conversion helpers. The store layer uses a separate facility for the same job. Having two ways to turn optional values and record lists into QML values invites drift in how "absent" and "array" appear to QML. There should be one conversion facility, owned by the service layer so its record headers can use it without depending on the store layer, and QML must see exactly what it sees today.

Today every accessor on these records is a one-line wrapper. The qmlOk, qmlRole, qmlPaidAt and similar getters call optionalVariant on a std::optional member, and the list getters (qmlLinks, qmlWallpapers, qmlOrders) call variantList on a QList of records. Those helpers come from the service layer's record support header. The store code that also talks to QML includes store/QmlValue.h, whose own comment says it defines how Store's records cross into QML: optional records read as undefined when absent, and lists read as arrays. That is the same contract in a second place.

The duplication is the real problem. Both paths map an empty optional to an invalid QVariant and a list to a QVariantList, but nothing forces them to stay in step. The service records cannot simply use the store header either, because the service layer should not reach up into store/. So the conversion belongs below both layers. I'm moving QmlValue.h into service/, widening its comment to cover any record rather than only Store's, and routing every record accessor through QmlValue::of for optionals and QmlValue::list for lists.

I could instead keep optionalVariant and variantList and have the store code adopt them. But QmlValue already carries the reverse direction too: what QML writes back is accepted only when it is the record itself or absent. That makes it the more complete home, and folding the older helpers into it leaves one vocabulary. Whether the record support header still has other contents, or can go away, still needs a look. The catalogue header already swaps it for JsonNode.h plus QmlValue.h. This header probably needs the same include change so QmlValue is visible and JsonNode is still available for the fromJson signatures.

The edge cases all come down to keeping the old behaviour exactly. An absent optional must still come out as an invalid QVariant, so QML reads undefined. An absent value must not become an empty string or false. qmlOk wraps an optional bool, so a present false has to stay false and not turn into undefined. qmlMember and qmlOrder wrap optional records, not scalars, so QmlValue::of has to wrap a gadget value as well as a QString or bool. The same goes for the QUrl that qmlAbsoluteURL and qmlThumbURL compute. An empty list must still give an empty array, not undefined. The nested case in the catalogue, qmlVersions, keeps its own choice: undefined when the list is absent, otherwise QmlValue::list of the versions.

Beyond this file, the three store sources that include store/QmlValue.h switch to service/QmlValue.h. In one of them the include moves up to stay sorted. The catalogue records switch as well. Any other includer of the old path or of the old helpers will fail to compile, which makes leftovers easy to find, and the build files probably need the moved header listed under its new location.

Tests should cover the contract rather than the helper names. For a representative record of each shape, an absent optional gives an invalid QVariant, and a present one round-trips to the same value and type. That means a false ok stays a valid false, and a present member or order converts back to the same record. A list accessor keeps length and order, and an empty list gives a valid, empty QVariantList. qmlVersions gives undefined when versions is absent and an empty array when it is present but empty.